After Explorer crashes or restarts, the translator's tray icon should come back. Today that recovery hangs off a hook that is attached to the window once, when the form is created, and sits outside the form's own message handling. If the form's window is ever rebuilt, the hook probably does not follow it, and the icon stays gone until the program is restarted. A restored icon should always carry the current caption as its tip. The form should handle the shell's announcement itself, as it already does for the tray callback.

Today FormCreate calls SetWindowSubclass on Handle() with ShellRestartWatch and hands it a pointer to FNotifyIconData as reference data. ShellRestartWatch compares each message with the registered "TaskbarCreated" message. On a match it calls RestoreTrayIcon, which sets the tip from a WindowCaption helper that reads GetWindowTextW and then tries NIM_MODIFY, falling back to NIM_ADD. TntFormDestroy removes the subclass again. This works, but it lives beside the form's message path rather than in it. It depends on comctl32's subclassing and on the exact HWND that existed at FormCreate time.

That is the weak point. The framework has a TWinControl::RecreateWnd, and a window that is rebuilt gets a fresh HWND with no subclass on it, so the shell's broadcast would probably go unanswered after any recreation. TfrmMain already overrides WndProc and routes WM_TRAYICON to WMTrayIcon. The natural home is the same override: a WMTaskbarCreated member that WndProc calls when m.Msg equals TaskbarCreatedMessage(). That follows whatever window the form currently owns, needs no install or remove step, and drops the commctrl.h dependency. The dedicated window-procedure hook could also be reinstalled on recreation, but that spreads lifecycle work across two places for no gain.

To make this work, TaskbarCreatedMessage leaves the anonymous namespace and gets a declaration in the form's header next to WM_TRAYICON, so the file holding WndProc can see it. WMTaskbarCreated sits beside WMTrayIcon as a protected member. Inside it I can use the form's Caption() for the tip, so WindowCaption and its std::max use, and with them the algorithm header, go away. The ShellRestartWatchId constant, the subclass callback and the RemoveWindowSubclass in TntFormDestroy go as well. TntFormDestroy keeps only the NIM_DELETE. The comment in FormCreate about re-adding the icon when the taskbar announces itself stays true.

Two edge cases carry over. RegisterWindowMessageW returns 0 on failure, and WndProc must then not treat message 0 (WM_NULL) as the announcement, so the check in WndProc also requires m.Msg != 0. The old code had the same guard. The message also arrives when the shell still holds the icon, so NIM_MODIFY comes first and NIM_ADD is only the fallback, keeping one icon rather than a duplicate. The old callback wrapped its work in a try/catch that passed failures to Application->HandleException, because nothing may escape into system dispatch. The new member has no such wrapper. AddTrayIcon can raise, so I still need to check that the form's WndProc dispatch catches exceptions the way other handlers rely on. If it does not, the catch has to stay around the call.

The handler sets message.Result to 0, matching the old return value, and returns without passing the message on to TForm::WndProc, as the subclass did.

A test should broadcast the registered TaskbarCreated message to the translator window, with the icon both removed and still present, and check that exactly one icon exists afterwards and that its tip matches the current caption. It should repeat this after forcing the window to be recreated, which is the case the old hook probably missed. A further check should confirm that WM_NULL is not swallowed when registration yields 0, if that failure can be simulated.